The game keeps no record of how someone has played over time. There is no place to see how many games they have played, how long they have played, their best and average scores, or how their last game went. Players want a Statistics window, opened from the Game menu, that shows these figures two ways: for the mode they are playing now, and for all modes together. It should also have a way to reset the figures. Without it, the only history the game shows is the score list, which leaves out most of what a player wants to track.

Today the resource script built in GameScript gives the Game popup only New Game, Pause, a separator and Exit. It declares dialogs such as the keys dialog with its Defaults and Cancel buttons, but nothing for statistics. On the play side, PlayView is gaining a ColumnLanded hook that feeds a tally with passes and groups. So counts of columns dropped, groups removed and longest cascade will be gathered somewhere, and what the player still lacks is a window that shows them. That window lives in this file: a menu item and a dialog template.

The dialog has a regular shape. It has twelve labelled rows, each with a figure for the current mode and a figure for all modes. Writing 36 control lines by hand would be noisy and easy to get wrong, so I build the control list in a helper, StatisticsControls, and pass it to CONTROLS. The row labels sit in a static array sized by kStatisticsRows, and each row gets IDs from IDC_STATS_FIRST_MODE + row and IDC_STATS_FIRST_ALL + row. That means the header must define those bases far enough apart that the two ranges never overlap, and that still needs a look. The first seven rows are career totals and averages. From row 7 on, the rows cover the last game: they move down 10 units to make room for a "Last game" title at y 91 and are indented to x 12. The mode column header is an empty RTEXT, IDC_STATS_MODE, that the dialog code fills with the mode name. "All modes" is fixed text. The last row lands at y 138, and the Reset and OK buttons go at y 158 in a dialog 177 units tall.

Beyond this file, several things have to change. IDM_STATISTICS, IDD_STATISTICS, IDC_STATS_RESET, IDC_STATS_MODE, the two ID bases and kStatisticsRows all need defining in the shared header. The array's initializer holds exactly twelve labels, so the constant has to be 12 or the build will fail or leave rows blank. The window procedure must handle IDM_STATISTICS and run a dialog procedure that fills the fields, confirms the reset, and saves the tallies.

A test should check that the generated script holds the new menu item between Pause and the separator. It should also check that the dialog has 3 header controls, 36 row controls and 2 buttons, that every control ID other than -1 is unique, and that no control's bottom edge goes past the dialog's height. "Columns dropped", "Groups removed" and "Longest cascade" each appear twice, once per section, so a check by label text alone would be ambiguous. The check should go by control ID instead.